The main window owns its letter model directly, and every handler that edits the letter has to do three things by hand: change the model, update the control that shows it, and remember to flag the change so a recovery copy gets written. Missing any one of these leaves the screen, the saved letter or the recovery copy out of step. I want the window to be only a view of a letter document that owns every change, so the copy kept for crash recovery always matches the letter. The user-visible texts, such as the "restored" note, should live where tests can reach them without building a window.

Right now the recovery part of the window reads the letter straight from `m_letter`. `keepRecoveryCopiesIn` stores `m_letter.closeFiles()` as the starting copy, so the files a first run starts with are never written. `keepRecoveryCopy` writes only when the store is claimed and `closeFiles()` differs from `m_keptCopy`. The trigger is `noteLetterChanged`, which every editing handler has to call itself. `RadioButton1Click` calls it right after `setStoredMode` and `setCustomer`, and it is easy to miss. The window is moving to a letter document that owns the letter, and the controls are updated from the document's signals. The letter now comes from `m_document.letter()`, and the handlers ask the document for changes instead of writing the model and a control together.

With that in place, "note that the letter changed" no longer describes the job, because the handlers stop calling it. What is left is the part that starts the delay: the first change starts it and later ones within it ride along, so typing writes at most one copy a second. I'll rename it `scheduleRecoveryCopy`. It is probably connected to the document's change signal elsewhere in the window, so every edit reaches it, and I need to check that wiring. The comparison with `m_keptCopy` still stops repeat writes when an edit changes nothing that the close would save. I could keep `recoveredNoteText` as a static member of the window, but that forces tests to go through the window class. Moving it into a shared texts namespace with the other window strings, as the PDF caption is moving, keeps the label and the `qInfo` line using the same source and the same wording.

Tests should pin down three things. An edit made through the document leads to exactly one copy after the delay. An unchanged letter writes nothing. No copy is written before the store is claimed. They should also check that the shown note and the logged line carry the same text.